Each window benchmark carries its own copy of a do-nothing Dialogs stub and its own offscreen main(). The copies have already drifted: one is called SilentDialogs and cannot be told which file to pick, while the others are called QuietDialogs. Any change to the Dialogs interface has to be repeated by hand in every benchmark, and it is easy to miss one. I want one shared quiet-dialogs stub and one shared offscreen entry point for all the window benchmarks, with every benchmark measuring exactly what it measures now.

Right now this benchmark, the start-up and open-contest benchmark, and the name-search keystroke benchmark each define a Dialogs subclass inside their anonymous namespace. Every method answers "no" or the default, and the file dialogs return a fileName member. The keystroke benchmark's SilentDialogs has no fileName and returns an empty QString from openFileName and saveFileName. Each file also ends with the same main(): it sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and runs Google Benchmark. That is three copies of something that has to track every virtual in app/dialogs.h.

I am moving the stub into a small header in a vindelkast::bench namespace and having each benchmark include it and use bench::QuietDialogs. Putting it in a shared header is better than putting it in an app test-support library, because it is only meant for the benchmarks. SilentDialogs can become QuietDialogs without any change in behaviour: if fileName is never set, the file dialogs return an empty QString, which is exactly what SilentDialogs returned. The header needs <optional> and <QString> itself, and it should own the include of app/dialogs.h, so the benchmarks can drop theirs. One point to confirm is that print() takes a const QTextDocument& while the header includes no QTextDocument. A reference parameter only needs a forward declaration, and dialogs.h probably supplies one, but I should check.

The per-file main() functions go away. The shared offscreen main(), with the same QT_QPA_PLATFORM default and QApplication setup, has to live in one source file that the build links into each window benchmark target. The build file needs updating for that. Whether it works is simple to check: every benchmark still links and runs offscreen, and the benchmark names and their results stay unchanged.